The event-table tests have grown long and repetitive, which makes them slow to read. The file closes and reopens the same namespaces partway through for no reason. The map-points test builds its three rows field by field through a local struct instead of using the row helper the file already has. It also asserts the same order and epicentre twice, once before sorting and once after, and ends by undoing its filter. I want this test shorter and clearer. It should still pin down the same behaviour: the map keeps arrival order whatever the sort, takes its epicentre from the first row, and follows the network filter.

Right now the file ends its anonymous namespace and `tremblo`, then reopens both straight away for the `EventMapPoints` test. The break does nothing, so I'll let the earlier block run on. The test fills an anonymous struct array with code, station lat/lon, event lat, PGA and network, then copies each field into an `EventRow`. It checks `MapPointsOf` before sorting (rows 0,1,2 and epicentre latitude 35.1). After sorting by `PgaMax` descending it checks `Visible()` is 1,2,0 and that the map points match the unsorted ones. Then it checks the Knet filter and finally clears the filter.

I'll build the rows with `MakeRow`, which I expect the earlier tests already use, passing network and PGA with fixed values for the rest. I'll loop over tuples of latitude, PGA and network. Each row gets its station and event position from one latitude, and its longitude is 139.0. The three latitudes still differ (35.0, 35.2, 35.4), so whichever row supplies the epicentre can still be told apart. The station codes all become "A", which is fine because nothing here reads them.

I'll drop the check before sorting. The check after sorting states literal values: rows 0,1,2 and an epicentre of exactly (35.0, 139.0). That is stronger than comparing one call's output with another's, because two results that are wrong in the same way would still pass the old comparison. It is also stricter on the epicentre, since it now checks the longitude as well as the latitude. The `Visible()` assertion stays as an `ASSERT`, so the test proves the table really was reordered before it asks the map for its points. The Knet filter step stays too. The rows with the two Knet PGAs must give map rows 0 and 1, and `filtered()` must turn true. Clearing the filter afterwards tests nothing this test is about, so it goes.

The PGA values must keep the sort order unambiguous: 50 first, then 20, then 5. That gives the expected 1,2,0. The network of the third row must stay `KikSurface` so the filter has something to drop. The same kind of trimming is happening in the window, map-legend and placement tests. I'll keep this one in step with them and change no production code.